The demo terminal's clock state does not reflect real time. It should report the PC's current UTC time as a 4-byte little-endian seconds-since-epoch value, and it should keep advancing as time passes. A real terminal's clock behaves this way, and the simulation should match it.

DemoTerminal seeds a SimulatedTerminal with state values, and state slot 10 is the clock. Right now that slot probably holds nothing or a fixed value, so anything reading the terminal's time gets a stale or meaningless answer. I want the demo to publish the current UTC epoch seconds into state 10 as a quint32 in little-endian order when it starts. It should then refresh the value periodically so the clock moves. Driving it from QDateTime::currentSecsSinceEpoch() is simpler than keeping a private counter, and it cannot drift away from wall time.

The test should pin down three things. The state is exactly 4 bytes. The first value falls between a timestamp taken just before constructing the demo and one taken just after. Within a generous timeout, up to 10 seconds via QTRY_VERIFY_WITH_TIMEOUT, the value increases and is then not ahead of the current time. Those bounds hold as long as the refresh interval is well under 10 seconds.